When the system language is not English, the standard Qt parts of the program still appear in English: built-in dialog buttons, print and preview dialogs, and similar stock widgets. This clashes with a localized desktop. These parts should follow the user's system locale so the whole interface reads consistently in their language.

In StartProgram the startup sets the desktop file name and the window icon, registers CJK font substitutions, and then creates and starts Program. Nothing loads Qt's own translation catalogs, so every stock string that comes from Qt itself stays in its built-in English. The printer choice and preview dialogs are probably the most visible cases. The fix belongs in startup, after the QApplication exists and before any window is built, because translators only affect strings that are looked up after they are installed.

I'll keep the loading logic in its own small helper that takes the application and QLocale::system(). Passing the locale in rather than reading it inside the helper means a test can hand it a fixed locale. Such a test should check that a known locale installs a translator and that an English or unsupported locale quietly installs nothing, with no failure. The helper's source and its build entry still need adding, and the catalog search path needs checking against how the program is packaged.